On Windows, when the settings file lies under a protected folder, the user's VirtualStore may hold a copy that is newer than the file, or the file may be missing and only that copy exist. Today the program says nothing about this. The user then edits one file while the program reads the other, and cannot see why. Tavrel should notice such a copy and tell the user about it.

This header declares the per-system queries: the ANSI code page and `systemFileFormat`, which is CRLF on Windows and UTF-8 with LF elsewhere. Nothing here knows about Windows' file virtualization. Under UAC, a legacy write to a protected folder can land in the user's VirtualStore. A program that is not virtualized then reads the real file, which may be older than that copy or absent. I want one query, `newerVirtualStoreCopy(path)`. It returns the copy only when it is newer than the file or the file is missing, and nullopt in every other case. It returns a `VirtualStoreCopy`, so I include "platform/virtual_store.h". On other systems the implementation simply returns nullopt.

I keep it as a query, not a report. The callers decide how to tell the user. The unattended run calls `reportVirtualStoreCopy` before loading, and the window probably shows it in its status. The Windows implementation still has to be written. Tests should pin down three things: nullopt off Windows, nullopt when the copy is older or the same age, and the copy returned when the real file is missing.